The encoder's command line currently lets an output stream name or a connectivity file name point at one of the input OBJ frames. This can happen through another spelling of the path, a symbolic link or a hard link, and the encoder can then overwrite a frame it is about to read. Such a run should be refused with a single error line and status 255 before anything is read. The input frame must stay untouched and no stream file may be left behind.

Today the encoder probably compares names at most as plain strings, if it checks at all. So "frames/./1.obj", "frames/../frames/1.obj", a symlink to the frame, or a hard link to another frame all slip through. I want a check on file identity rather than on spelling, probably comparing device and inode of any output that already exists against every input frame. It should also cover the connectivity name passed with -c, and a frame given as an absolute path when the inputs are listed relatively. I expect that approach to be more reliable than canonicalising paths, since canonical paths still cannot detect hard links. An output that does not exist yet cannot collide with anything and needs no check. The check must run before any frame is read or any output is opened, because opening the output with truncation would already destroy the frame.

The test should build a small grid of frames and add a symlink and a hard link. For each spelling it runs the encoder and expects exit code 255, a message containing "is the input frame", and exactly one line of output. After all cases it should confirm that frame 1 is byte-identical to before and that x.orv was never created.